Several test files each carry their own private copy of the "open the chat line with Enter, type the text, send with Enter" helper, under different names such as say and chatLine. This file has one too. The tests should share a single chat step so the sequence lives in one place and every test types into the chat the same way. If the input ever changes, only one copy then has to be fixed.

This test file defines a local say(Game&, const std::string&). It presses Enter on the battlefield with battlefieldKeyDown, feeds the text through chatLineChange, and presses Enter again. The notepad cases ("Вернуться в меню", a line, and Esc of the closed notepad) use it to type "первая" before pauseWithMenu. Other test files carry the same three steps as chatLine, and the GameTest fixture has its own say member. Each copy can drift from the others on its own.

I'll move the sequence into a shared support/chat_steps.h as sayInChat(Game&, text). Here I include that header, delete the local say, and call sayInChat in the three cases. The GameTest fixture can keep its say member as a one-line forward, which saves renaming its many callers. The free helpers elsewhere just get replaced. The key presses stay in the same order, Enter, change, Enter, so every test should behave as before. The existing runs of these cases are the check. I still need to look at whether any other support file already defines a helper with a clashing name.